A difference file that holds a valid JSON array followed by extra text, such as a second array or stray characters, is still accepted and its renames applied. Such a file should be refused as unusable, while trailing white space such as a final newline stays acceptable.

Right now makeDifference parses the file with json_tokener_parse_ex. It passes the file's size plus one, so the terminating NUL is included. It treats the file as whole when a value comes back and the tokener reports json_tokener_success. The tokener stops after the first complete value, though, and a success report says nothing about what follows it. So "[...] junk" or two arrays in a row parse cleanly, the rest is silently ignored, and the replacement runs on a file that was probably cut, concatenated or hand-edited wrongly.

I'll keep the lenient parse and ask json_tokener_get_parse_end where the value ended. Every byte from there up to file->size() must be white space, checked with std::isspace on an unsigned char cast, which needs <cctype>. The NUL at the end lies past file->size(), so it is never examined. A strict tokener mode is the other obvious route, but it may also reject things the engine's own reader accepts, so I'd rather check only the tail. A test should refuse a valid array followed by junk or by a second array, and accept one followed by a newline or spaces.